The demo host's rules module only decides caller names, web paths and the telnet layer for browsers. The host now has to do more: answer only requests addressed to its own loopback names and port, stand in front of a board given with `--bbs HOST:PORT` (reaching only local or private addresses unless told otherwise), speak client-side telnet to that board, show a returning page the current RIP picture, and refuse a door directory other users can write. Each of these decisions needs unit tests without sockets, so its edge cases are fixed before the host relies on it.

The unit test file already checks the socket-free rules in host_rules.h, and the telnet decoder test feeds each case split at every byte offset. The header now declares IsOwnHost, IsOwnOrigin, ParseBoardAddress, IsLoopbackOrPrivate, SharedFolderProblem, ReplayBuffer and TelnetClient. I want each covered here through small case tables, because mistakes in these rules are easy to make and hard to see from the end-to-end side. The end-to-end file probably exercises the running host.

For the host names I use one table that checks both the Host header and "http://" plus the same text as an Origin. The accepted names are 127.0.0.1, localhost in any case, and [::1], each with the listening port. A missing port counts only when the port is 80. The refusals I want fixed are a missing port on 8080, a different port, a longer port ("80800") whose start matches, another site's name, a name that has "localhost" as a prefix, our own name with a suffix added, and the empty string. For origins, https, "null" and a value with no scheme must all fail.

ParseBoardAddress has to require a port in 1 through 65535, reject trailing junk, and require brackets for IPv6, so "::1:23" and "[::1]23" both fail. The private-address table checks both edges of 172.16/12 (172.15 and 172.32 fail, 172.31.255.255 passes) and 192.169 next to 192.168. It also covers ::1, a unique-local fd address, a documentation 2001:db8 address, and IPv4-mapped forms of a private and a public address. A hostname or an empty string is not numeric, so it must come back false.

SharedFolderProblem needs real folders. I make them under a mkdtemp directory in /tmp and set their modes with chmod, which means including sys/stat.h. The cases are our own 0755 folder, a path below it that does not exist yet, a 0777 folder and a path inside it, a sticky 01777 folder used as the directory itself, a path below the sticky folder, a group-writable 0775 folder, and a symlink pointing at the open folder. The sticky case matters: sticky is fine above the directory but not as the directory. I also check that the message contains "may be written by other users" and remove the tree at the end.

For ReplayBuffer, the reset is "|*" on a line that contains "!|". The buffer should keep everything from the start of that line. The cases are no reset at all, the last of two resets, a reset split across Add calls including a split inside "!|a|" before the star, and plain text containing "a|*b", which is not a reset. For the bound, exactly kMaxReplay bytes are kept, one more byte empties the buffer, and a later reset that arrives after nearly filling it again is still kept by itself.

TelnetClient gets the same every-split loop. It should accept binary, suppress go-ahead and echo. It answers an option only when that option's state changes, so a repeated WILL or WONT gets one reply and a refusal of something already off gets none. Accepting window size sends the 80 by 25 subnegotiation straight away. Terminal types go out in order and the last one repeats, but none are sent before the option is agreed. Other options are refused, other commands are dropped, an overlong subnegotiation is ignored, and CR NUL decodes to CR. A second test checks EscapeKeys: 0xFF is doubled and CR becomes CR NUL until the board sends DO BINARY, after which CR passes through unchanged.